The tag-and-attribute code in the XML object has drifted into duplication. The "does this ASCII span contain an upper-case letter" check is written out twice. The attribute scanner is a generic helper fed through a callback, yet it has only one caller and one result type. The lowercase-byte helper is private to one file, so every caller casts bytes by hand. `KeepAttributes` rescans attributes it already knows are kept. Several lines are too long to read. I want this tidied so each rule lives in one place, with identical parsing, case and filtering results.

Today `ParseAttributes` is a template inside an anonymous namespace. It takes a piece type and an `add` callback. Its single caller, `ParseNameAndAttributes`, instantiates it with `CPiece` and passes a lambda that pushes into a function-level static vector of `CAttributePieces`. The generality buys nothing. The callback only hides that the result is always that vector. So I'll make it a private static member of `CXmlObject`, declared in the header next to `ParseNameAndAttributes`, that takes the vector by reference and pushes into it. As a member it can name `CPiece` and `CAttributePieces` directly, so it has to leave the anonymous namespace. The namespace now closes after `FindName`. The scanning loop itself, including the documented quirks that a single quote is an ordinary byte and that blanks around '=' split an attribute, stays byte-for-byte the same.

The upper-case scan appears in `NoteName`, which loops over the name and clears `NameLowerCase`, and again in the `hasUpperCase` lambda in `LowerCaseNames`. I'll add one free function next to `LowerCaseAscii` in the string helpers and declare it in the header. Both sites will call it. In `NoteName` I'll assign the flag directly as the negation of that check. The old loop only ever set the flag to false, so this is the same only if the flag is true whenever `NoteName` runs. That is probably how it is initialized and reset, but I still need to check the places that call `NoteName`. The check compares plain `char` against 'A' and 'Z'. Bytes above 127 fall outside that range whether `char` is signed or not, so non-ASCII names keep counting as not upper-case.

`LowerAscii` currently lives in an anonymous namespace in the case-helper file and takes `unsigned char`. Every caller casts first. I'll move it to the header as an inline function taking `char` and doing the cast itself. `LowerCaseAscii` and `EqualNoCase` then pass the byte straight in. Their results are unchanged, because the conversion to unsigned happens at the same point as before.

In `KeepAttributes`, the code first walks forward to the first attribute not in the allowed list, then copies all attribute pieces and refilters every one from index zero. Everything before `first` is already known to stay, and `first` itself is known to go. So the compaction can start with `kept` equal to `first` and scan from `first + 1`. The early return for "nothing removed" can go, because that case already returns before the copy. Order among the kept attributes is preserved.

The rest is formatting. I'll break the one-line loop in `AttributePieces` and the one-line lambda in `LowerCaseNames`, expand the pooled `operator delete`, and in the tokenizer cast `memchr`'s result to `const char*` once so the offset arithmetic reads plainly. None of this changes behavior.

Tests should pin down that attribute parsing still gives the quirky results the comment describes, such as [a='x'], a value with blanks around '=', and a trailing attribute just before '>'. `LowerCaseNames` should still lowercase only names and leave values alone, and `NameLowerCase` should be correct for mixed-case, all-lower and non-ASCII names. `KeepAttributes` needs cases where the first, a middle or several attributes are dropped, and the surviving ones must keep their order and values. `EqualNoCase` should still match across case and stop at the terminator.